The run progress window can only be stopped by clicking its Stop button. Pressing Escape while the window has focus does nothing. Escape should stop the run the same way the button does, so the keyboard alone is enough to cancel a long solve.

RunProgress probably has a Stop button that sets a stop-requested flag and disables itself. Keypresses that reach the window are not mapped to anything, so Escape falls through and the run keeps going. The simplest fix is to handle SEL_KEYPRESS in RunProgress itself. When the event code is KEY_Escape it should take the same path as the button. That sets stopRequested() and disables the button, so a second press or click cannot request the stop again. Any other key should go to the base class so ordinary keyboard behaviour stays intact. The state the button path uses to stop still needs checking, so that both routes share one function and cannot drift apart.

The test needs the key constants, so fxkeys.h is included after fx.h. The test builds a RunProgress and creates it, then checks that no stop is requested yet. It then sends a synthetic SEL_KEYPRESS carrying KEY_Escape with empty state and text. Afterwards it checks that stopRequested() is true and that stopButton() is disabled.